Running `kbxtool emulate` and stopping it with Ctrl+C or SIGTERM is not reliable. An interruption that arrives while the virtual MIDI ports are still opening is not caught by the tool, so the process can die without saving the emulated keyboard's state. It should count as a normal request to stop. Whenever emulate is interrupted after its ports are published, it should exit with code 0 and save its state file. When no MIDI system can publish the ports, it should fail with exit code 1 and a single, clear error line.

Today `KbxTool::emulate` builds the `VirtualPortServer`, calls `publish()`, prints where it is serving, and only then calls `runUntilInterrupted()`. That function is what installs the handlers: `sigaction` for SIGINT and SIGTERM plus a socketpair-backed `QSocketNotifier` on POSIX, or `SetConsoleCtrlHandler` on Windows. It then runs `QCoreApplication::exec()` and removes the handlers again. So during the whole publishing phase the default disposition is in force. Publishing can take a while, for example when it probes JACK, and a signal in that window kills the process outright. `keyboard.save()` is then never reached.

The fix is to start catching signals before the server is constructed and to keep waiting as a separate step. I'll split `runUntilInterrupted` into an RAII `InterruptWatcher`. Its constructor installs the handlers and the notifier, `wait()` runs the event loop, and its destructor restores the old actions and closes the pipe. I'm keeping the existing self-pipe instead of setting a flag and checking it before `exec()`. If the byte arrives early it stays in the socket, and the notifier fires as soon as the loop starts, so `quit()` ends `exec()` at once. On Windows the console handler presumably works the same way through whatever `onConsoleEvent` posts. The watcher has to be declared before `server` in the scope, so that it outlives the server and `keyboard.save()` runs after both. It uses global pipe fds, so only one watcher may exist at a time, and it is non-copyable.

The test should start `emulate` with `JACK_DEFAULT_SERVER` pointing at a server that doesn't exist and with `JACK_NO_START_SERVER` set. It reads stdout until the ports are listed. If the process is still running, the port list should include the test's `--name`, and SIGTERM should give a normal exit, code 0 and an existing state file. If the process has already exited, it should have code 1 and exactly one stderr line mentioning "No MIDI system could publish".